An AFTER trigger whose body updates or inserts into its own table currently fires itself again and keeps going until it hits the nesting limit and fails with error 217. For example, a common "count changes" trigger that updates its own table never works. A new SQL Server database has RECURSIVE_TRIGGERS off, so a trigger should not re-fire from its own statements. Triggers that fire each other, such as Ping firing Pong firing Ping, should still nest and stop at the limit.

Right now ExecDml collects the triggers on the target table, keeps only the INSTEAD OF or the AFTER ones, and runs each body with ExecBody under a pushed scope and a raised procDepth_. Nothing tracks which trigger is running. So a statement inside Items_Count that updates Items finds Items_Count again and recurses until nesting level 32 raises 217. The old test pinned exactly that self-recursion, and that expectation is wrong for a default database. I'll keep a stack of running trigger names in the session, pushed before ExecBody and popped both on normal exit and in the catch-all before rethrowing. ReturnSignal is swallowed, so it still reaches the normal pop.

When the stack isn't empty, I drop from the candidate list only the innermost running trigger, not every trigger on the stack. That matches direct recursion being off while indirect recursion stays allowed, so mutually firing triggers still reach the 32 limit. The filter goes after the INSTEAD OF selection, so whether a statement counts as INSTEAD OF is still decided from the full list. The test needs two parts. Ping and Pong still give 217 and roll back. A self-updating counter trigger bumps Changes exactly once, and only on the row that changed.